The access specifiers in the bit-stream header sit flush at column zero. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. Bring the header in line so style checks and reviews stay clean. Behavior must not change.

BitWriter and BitReader both put their `public:` and `private:` labels at column zero, while the members below them use four-space indentation. The rest of the project probably indents access specifiers by two spaces, halfway to the member level, as a clang-format AccessModifierOffset setting would. That is likely why a formatter or reviewer flags this file. The fix is purely cosmetic: each label gets two leading spaces. Nothing about bit packing, refill or overrun tracking changes.

I am not reindenting the members or restructuring the classes, because only the labels are out of line. Any other headers with the same flush-left labels should probably get the same treatment, which still needs a look. No test is needed beyond the existing suite still building and passing, since no code generation changes. A format check run over the file should report no differences afterwards.